The shared-corpus DBF test is hard to read. It keeps its own copy of the field layout that it works out from the manifest, carries variables that are used only once, and repeats the same null-truncation and decimal-point handling in several clumsy forms. Nothing above the test says what it covers. I want the test shorter and easier to follow, with a short note on its purpose. It must still check every corpus table against its manifest: opened or refused, record and field counts, each field descriptor, and the first records' values, both as stored and converted.

Today `sharedCorpus` reads MANIFEST.json and decides per table whether it should open. It checks the record count against the stored count, bounded by `record_count_from_file_size`. It then builds a `QList<Expected>` of type, length, offset and name from the descriptors and compares each `DbfField` against it. The record loop walks that same list again to slice `raw_latin1` and compare it with `readField`. So the layout lives twice: once in the library's fields, already proven equal to the expected values, and once in the local struct.

Once `f->type`, `f->length`, `f->offset` and the name have passed their `QCOMPARE`s, the library's own fields are the expected layout. The record loop can use `dbf_field` directly and the struct can go. That also lets me fold the running offset into the `for` header and advance it by `f->length` after the comparisons. `version` and `layout` are each used once, so they can be read inline. I'll put a short comment above the function saying what it checks, and that memo texts belong to the memo table, which is why 'M' fields are skipped.

The decimal handling for 'F' fields currently loops over the bytes and rewrites the first ',' or '.' to '.'. I'll state that directly: find the first comma and the first point, take the earlier of the two, and write '.' there when the type is 'F' and one exists. That is the same rule in plain form. The "truncate at the first NUL" pattern appears three times, and `qstrnlen` over the buffer size expresses it in one call with the same result. For the name it also replaces the awkward indexOf-or-size expression.

For incomplete records, the test today asserts that `dbf_goto_record` fails and then checks `dbf_last_error` for `DbfErrorInvalidRecord`. For complete ones it asserts success separately. I'll collapse this to one check that the goto result equals `complete`, which keeps the test about agreement with the manifest. In the same spirit I'll drop the empty-text check after `DbfErrorInvalidField`, the `QVERIFY(f)`, and the check that `tables` is non-empty. This narrows coverage: the exact error code on a bad record and the empty output on an out-of-record field will no longer be pinned here. Whether another test covers those still needs a look before I call it fine.

Edge cases need thought. `f` is fetched only for `i < fieldCount`, and the field count has already been compared, so a null `f` should not happen. If it did, the test would crash rather than fail cleanly. Fields running past `recordLength` must still yield `DbfErrorInvalidField` before any slicing. Records at or beyond the bounded count are still skipped. The OEM-to-ANSI conversion still applies only when not as-is and not to 'F'. It runs before truncating at NUL, as it does today.

No library code changes. What the test should keep pinning down: open-or-refuse per table, the min of stored and file-size record counts, the descriptor-derived field count capped by the header length, type, length, decimals, offset and raw and converted names per field, goto success exactly for complete records, and field text matching the trimmed, converted, point-normalised raw bytes in both modes.